Saving the serial number gives the caller no word on whether it worked. If the info file cannot be written, the caller cannot tell, and the serial held in memory may no longer match what is on disk. The save should report failure, and a failed save should leave both the in-memory serial and the file alone.

The test calls saveSerialNumber("M9") and ignores any result, then checks that getSerialNumber() and the file at /home/root/info both hold "M9". It has no way to check the case where the write fails. I want saveSerialNumber to return a success flag. The in-memory serial should change only after the file write succeeds. Then a failed save changes nothing, and callers can report the error instead of carrying on as if it worked.

To force a write failure in the test, I remove the info file and put a directory of the same name in its place. Opening that path for writing then fails, and I need no permission tricks, which might not hold when the tests run as root. The test should check three things: saveSerialNumber("M10") returns false, getSerialNumber() still gives "M9", and the path is still a directory, so the failed save did not replace it. The success path gets a QVERIFY on the returned value. Callers elsewhere that ignore the result probably need a look.